The room's button menus (welcome drop-down, effect shielding, colour bar) open at a guessed point, a fixed or per-item offset above the button. This misplaces them when the menu is taller or shorter than assumed, or when there is no room above. Each menu should sit directly above its button, or below it when there is no space above.

Right now `PopupMenu` takes a screen `POINT`, and each caller builds that point with `ScreenPointOf(control, dy)`. That is the control's top-left in window coordinates, shifted by the paint window's frame and by a hand-picked offset. The welcome and shield menus use -60. The colour bar uses -25 per item minus 10. The menu is then created at that point. The offsets only guess the menu's height and ignore the screen edge. The fix is to hand the menu the button's whole screen rectangle and let `CZqMenuUI::CreateMenuFor(field, owner, true)` place it above the button, falling back to below. So `ScreenPointOf` becomes `ScreenRectOf`, which returns the full rect with the frame offset applied to all four edges. `PopupMenu` then takes the button name instead of a point. I'd rather not keep points with better offsets, because only the menu knows its real size.

The `RunMenu` test hook keeps its point signature. It now gets the button's top-left corner, with no offset, and its comment needs to say so. Tests should assert that `RunMenu` receives exactly that corner for each of the three buttons. A missing control still yields an empty rect plus the frame offset. The frame window's menus and the performer menu move to field rectangles too, but the frame window's menus open under their field, else above it.